The test that checks events keep libical's own text where the UID line folds reads `days.days[index / 2]` with no guard. If the calendar has more VEVENTs than expected, it reads out of bounds. The test should fail cleanly instead. The time comparison should also compile and read reliably.

The loop in EventsStayLibicalsWhereTheUidFolds walks every VEVENT in the parsed calendar and indexes `days.days[index / 2]`, pairing even indices with sunrise and odd ones with sunset. Nothing ties the number of events to the size of `days.days`. If the stream ever emits extra events, the test reads past the end of the vector. That is undefined behaviour rather than a readable failure. I want an `ASSERT_LT(index / 2, days.days.size())` at the top of each iteration. ASSERT rather than EXPECT, so the test stops before the bad access. The index comparison is signed-versus-unsigned depending on how `index` is declared, and that still needs a look for warnings.

In the dtstart check, `EXPECT_EQ(CCivilTime(CCivilDate{...}, ...), start)` passes a comma-laden expression into a macro. I'm switching to brace construction wrapped in extra parentheses. The parentheses keep the braces' commas from splitting the macro arguments. Braces also match how CCivilDate is already built, probably because CCivilTime is an aggregate without a matching constructor. The assertions themselves do not change.